When many image files are read at once and the process runs out of file descriptors, opening one file currently ends the whole run with an error. That happens even when the loader has been asked to raise on memory shortage, so that it can retry a file once other work has finished. Running out of descriptors while other files are still open is a passing condition, like a memory shortage. In that mode the file should be read again once the other files are closed, and the run should not be aborted. The existing end-of-run behaviour should stay for the default mode.

Today `openImage` goes through `libraryOpen`, and when it opens the file itself it calls `std::fopen`. If either of those hits EMFILE or ENFILE, the code calls `endForShortage`. The shortage is recognised from errno through `isShortage`, or, when a proxy is in use, from the library's message through `tellsOfShortage`. `endForShortage` is `[[noreturn]]`. It looks up the RLIMIT_NOFILE soft limit for the message and ends the run. So any shortage, wherever it happens, is fatal. `ImageFile<T>::load_children` calls `openImage` without saying which shortage policy applies, even though it already has `shortage`, a `MemoryShortage` value. With `Raise`, the caller is already prepared to catch std::bad_alloc and read the file again later.

The cause is that a descriptor shortage met while other files hold descriptors is transient, but the open path cannot tell whether its caller can wait. I will pass a `mayWait` flag down the chain: `openImage` gives it to `libraryOpen`, and both give it to `endForShortage`. At the top of `endForShortage`, a set flag throws a new exception, `DescriptorsShort`, whose text is the path and `strerror(error)`. Otherwise the existing limit lookup and run-ending code runs as before. The function can stay `[[noreturn]]`, because it either throws or ends the run. Because the flag defaults to false in the header, every other caller of `openImage` keeps its present behaviour.

I considered returning an empty input with a special reason string. The trouble is that `load_children` would then treat the file as unopenable and call `warnUnopenable`, which logs and drops the file. That is exactly what a retry should avoid. An exception matches how `Raise` already works for memory: it unwinds past the loader to the code that schedules rereads. I will make `DescriptorsShort` a plain `std::runtime_error`, not a `LoggedError`, because it should not be logged. The header comment on `MemoryShortage` needs a note that `Raise` now covers this case too.

There are edge cases. The first `libraryOpen` call has no proxy, so it never decides on a shortage itself. The fallback `fopen` check in `openImage` is what catches it there, and that path must carry the flag as well, which it will. In the proxy path, a message-only shortage falls back to EMFILE, so the exception text shows that errno. One thing still needs a look: whatever catches the `Raise` bad_alloc for rereading must also catch `DescriptorsShort`. It also has to avoid looping forever when this file is the only one open. The header comment says the exception is meant for the case where other files are open, and that guard is probably the caller's job to confirm.

Tests should check four things. With `mayWait`, a simulated EMFILE at the fallback open throws `DescriptorsShort` and logs no warning. Without it, the run still ends with an Error naming the limit. The proxy-path message detection also throws when `mayWait` is set. And `load_children` under `MemoryShortage::Raise` propagates the exception, while under `Skip` or `End` it does not.